In Undo Proxy, one day and period of the week can hold proxy periods taken by two different substitutes, because proxies can be made anywhere in the week. Today the cell table keeps only one period per day and period, so the later one overwrites the earlier. That lost proxy period is not counted in "To Undo", and the run never gives it back, which leaves a proxy indent and its record behind. Every proxy period at a cell should be listed, counted and undone, and ticking a cell should select or ignore all of them together.

In `buildUndo` I take a reference into `cells_` at `indexOf(row.TDAY, row.TLECTNO)` and fill it from each proxy record's row. When a second record has a period at the same day and period, it writes over the first. `count` scans `cells_`, so `toProxy()` reports one. The run in the other file loops over `cells_.cells()` and over the day-by-period grid, so the overwritten serial is never processed. The grid array is the display model, and I don't want to make each slot hold a list. That would touch every caller of `at` and `cells()`.

My plan is to leave the grid showing the first period at a slot and keep further periods in a side vector, `stacked_`, of `PlacedCell` (day, period, cell). I build each `ProxyCell` locally. If the shown slot's `serial` is 0 I write it there, otherwise I push it onto `stacked_`. A new `periodCells()` walks days 1–9 and periods 1–12 in cell order. It emits each slot whose state is ToProxy or Ignored and then the stacked entries at that slot. The stacked entries take their state from their own `selectionState`, but they are emitted only when the shown cell qualifies, so the grid slot gates them. `count` goes through `periodCells()`, so `toProxy()` and `ignored()` include the stacked periods. `toggle` has to copy the new state onto the stacked entries at that day and period, so one tick covers every period there.

The run then collects its ToProxy list from `periodCells()` once in its constructor and uses it for the letter loop, the group-period check and `periodsToMove`. The `processed` set still dedups by serial. The test should put two substitutes' lessons at day 1 period 1 with proxy records for the same absentee. It should then expect `toProxy()` to be 2, `periodCells()` to have two entries, both indents and records gone after the run, and the audit to pass.